The three drag cursors for the view (tilt, hand and grab) are identified by their bare resource numbers 143, 144 and 145. From those names a reader cannot tell which cursor is which, and mixing them up in code or tests is easy. The identifiers should say what each cursor is, with the same resource values and the same behaviour as before.

Right now the cursor constants are IDC_CURSOR_143, IDC_CURSOR_144 and IDC_CURSOR_145. Only their comments and use sites show what they mean. CachedCursor builds the tilt, hand and grab QCursors from them and picks one by comparing the id, falling back to hand. CursorIdOf maps DragCursor::Tilt, Hand and Grab onto them. I'm renaming them to IDR_CURSOR_TILT, IDR_CURSOR_HAND and IDR_CURSOR_GRAB and keeping the values 143, 144 and 145, because those numbers are probably tied to the cursor resources themselves. Changing the values is out, and an alias layer would just keep the opaque names around. The IDR_ prefix fits better than IDC_, which the header uses for dialog controls such as IDC_DIAL_EDIT.

The rename has to reach every use: the header, CachedCursor, CursorIdOf and the ViewCursors test. Other references in the project still need a grep. The test keeps its existing checks. Each cursor is a 32x32 black-and-white image with a hotspot at (0, 0), and tilt and grab each differ from hand. Now it reads by meaning rather than by number.